The lists that offer pipe sizes and passes do not know which combinations a design will refuse. So a user can pick a pipe too small for the tube, a blank Troughline size, or too many tracers, and only learns of it when the design fails. The lists should offer what the design accepts, and refuse with the design's own messages.

Today the design pass holds all three rules privately. Its anonymous namespace keeps the Troughline small-pipe messages, a loop over kTubeFits in CheckTubeFitsPipe, and TooManyTracers. The list code that fills pipe sizes and passes cannot reach any of this, so the two can drift apart. I want one source for each rule. The tube-fit lookup and the most-tracers count move into limits, next to kTubeFits and kPassLimits, and the messages become shared constants there. The design pass calls them, and the list header gets two queries built on them: one gives the refusal for a pipe position, the other the most passes for it. I am not copying the checks into the list code, because that would bring back the drift.

For edge cases: a pipe position with no nominal size gives no refusal and 0 passes. A blank entry in the offered list reads as the Troughline refusal, matching how the design reads a blank as 0. MostTracers has to return the same limit that TooManyTracers enforced, including the small-pipe jacketed pair. Tests should pin each refusal message in both unit systems and the passes count around each kPassLimits bound.